Several request paths leave a request or its id stranded. A query over the length limit is refused, yet its timer still fires a "Timeout" later. A multi-part request that finds no message id free also keeps a timer and keeps its id after it is destroyed. A request destroyed on another thread just as it goes out still sends under an id it no longer holds. A late error status does not free a timed-out subscription's id. The request index grows with the highest id ever handed out. The session keeps the last replied request alive. Each of these should end cleanly.

Today execute_request arms its timeout timer first and only then reduces the text, builds the field-set key and checks the length. An over-long query throws "Too long query" with its timer already armed, so a "7 Timeout" error arrives and the request is marked failed even though nothing went out. The existing test pins exactly that. I want the length check to run before the timer is armed, and the test to show that no error comes and get_failed stays false. The multi-part path in write has the same flaw. When ids.allocate() returns something above max_message_id, it sets no_id, yet replies_owed was already counted under the lock. The request should be refused with 1 and "No message id free for a multi-part message". It should never time out, and once destroyed its id should not stay in held_ids. A short request afterwards must still go out.

The harder part is a destroy racing a send. The current tests hold field_set_cache_lock from a background thread so the handler parks after taking the field-set answer. They then destroy the request and assert that its id is kept and that the request is still sent under it. For a subscription, the unsubscribe goes out before the subscribe. That is backwards. A host that destroys a request does not want it on the wire, and an id kept for a send that should not happen is wasted. The behaviour I want is that a request destroyed before it counts as awaiting its reply sends nothing, and its id goes straight back to the pool. Rather than keep the lock-holding fixture, I will test through two seams: before_send_for_tests, called as send_request begins, and a before_write hook that sees the message kind. The destroy runs on its own thread, as a host's would, at either point.

The cases need care. A one-off table request can be destroyed after its field set is answered, or while its request frame is being written. In the write case I check the kind and an armed flag, so the field-set request itself is not the trigger. A subscription can be destroyed after its field set, or while the host executes it again after a first answer. The second form matters because that subscription may already be live on the server, so an unsubscribe must still go out. I cover it with the unsubscription acknowledged both before and after the aborted send. Every case ends with nothing sent, the id not held, and probe_id returning the same id. A request that destroys itself inside its own on_field_set is the re-entrant form of the same case. Nothing should go out, and the next request should get its id cleanly.

The rules for holding ids also need correcting. A timed-out subscription that the server later refuses with an error status should free its id on that reply, not wait for the connection to end, because the server holds nothing for it. The same goes for a subscription refused up front. In the other direction, a subscription destroyed after go_offline must keep its id until the next connection begins. The read handler may still be handing out updates it has already read. The test bumps connection_generation and calls release_held_ids, as a new connection would.

Holding ids pushes allocated ids higher, and request_index is a plain vector indexed by id. That costs memory in proportion to the highest id ever handed out. I will replace it with an id table that has dense and far slots, and adapt warm_batch to its find. The test allocates 100000 ids, registers one request above them and one below, and bounds the total slots under 1000.

Finally, the fixture currently resets session.reply_status.request by hand. That hides the fact that the session keeps the last replied request alive. I will drop that reset and check, for both a data reply and an error status, that a destroyed request's weak pointer expires once delete_destroyed runs.